Flash tools that ask for the ROM base address, size, block size or block count always get 0 today, because the flash-part step never queries the firmware and simply reports failure. We need that step to actually fetch the flash-part information from the firmware and decode it. Decoding must also be stricter: a ROM size of 0, too many blocks, or blocks that do not add up to the ROM size should be refused, and a refused answer must leave the geometry untouched. Otherwise later writes could land at the wrong addresses.

Today SMI_GetFlashPartInfo runs once per run and hard-codes FlashPartStepResult to FALSE, with a comment saying the 13h call arrives with the firmware transport. As a result RomBaseAddress, RomSize, RomBlockSize and RomBlockCount stay 0 and every accessor returns 0. Process13hOutputData already decodes an answer, but it has gaps. It writes RomSize and RomBaseAddress before walking the block entries, so hitting the MAX_FLASH_BLOCK_COUNT exit leaves half-set geometry behind. It accepts a size of 0 from GetRomSizeFromIndex, in which case the base computes to 0x100000000 minus 0 truncated to 32 bits, which is 0. It also never checks that the blocks cover the ROM.

The transport header now exists, so I can issue the real call. I will add a small function for function 0x13. It hands the FlashPartInfo buffer over in EDI and the FlashPartBlockInfo buffer in ESI through SetSmiBufferDesc, calls TriggerSmi, takes the status from the register block, copies the buffers back and refuses anything but ZENTI_SUCCESS. After that it dumps the info and the first 48 bytes of the block info for diagnosis. A separate FuncGetFlashPartInfo ties the call and the decode together, and the step stores its result. The answer holds a 1024-byte block table plus the info, which is heavy for a UEFI stack. I will keep it in a static and reset it on each call, rather than adding an allocation that could fail and would need freeing.

The decode gets validation before any side effect. If Size is 0, I refuse early. I then sum BlockSize*256*BlockCount into a UINT64 so that large counts cannot wrap, and compare the sum exactly with Size. Only after both checks pass do I assign RomSize and RomBaseAddress and call BuildBlockTable. Passing the checks implies a nonzero size covered by blocks, so at least one entry exists and the EntryCount != 0 guard on RomBlockSize can go. I considered only clamping or logging a mismatch, but blocks that do not cover the ROM exactly would place writes at the wrong addresses. Refusing is the honest answer, and the accessors then return 0 as documented.

While I am in this code I will tidy a few things. The log level 4 literals become LogLevelDetail. Failure exits go through ZentiFail, matching the transport's style. The bounded copies of Vendor and Type move into a small template that sizes itself from the array field, so I no longer need two hand-written loops. Each block entry is read by value instead of by reference. The struct is packed, and a reference to a packed member is probably not reliably aligned. The terminator rule stays as it is: a BlockSize of 0xFFFF or 0 ends the list, and the count check still trips once Total exceeds MAX_FLASH_BLOCK_COUNT.

The header needs the request and answer structures, declarations for the new functions, and updated comments. The Process13hOutputData comment should describe what it refuses and say that a refused answer changes nothing. The accessor comment should say 0 means no answer was decoded. Callers of the accessors probably treat 0 as failure already, but that still needs a look.

Tests should feed Process13hOutputData crafted answers. A size index that yields 0 must be refused with the geometry unchanged. Blocks whose byte total is short of or over the ROM size must be refused. A block count past 0x8000 must be refused without touching RomSize. A consistent answer must set size, base (4 GiB minus size), first block size times 256 and the total count. Separately, the step's result must be cached, so a second accessor call does not trigger the SMI again.